Opening a file currently means having all of its bytes in memory before we can tell whether it is UTF-8 and turn it into the editor's Windows-1252 text. For large files we want to read and decode them piece by piece instead. The verdict must match what decoding the whole file at once gives: the encoding (UTF-8, UTF-8 with byte order mark, or unchanged), and the count of characters that had to become '?'. This has to hold even when a byte order mark or a multi-byte character is split across two pieces.

Today `Decode(std::string&)` sees the whole file. It strips a UTF-8 byte order mark, decodes every non-ASCII sequence to its Windows-1252 byte or '?', and counts the unmappable ones. If any sequence is invalid, it leaves the bytes alone as Windows-1252. A reader that hands over fixed-size pieces cannot use this, for three reasons. A sequence or the mark can be split by a piece boundary. The verdict can change late in the file. And bytes already decoded in earlier pieces cannot be undone. I want a small stateful decoder, `TStreamDecoder`, that works in place on each piece. It returns how many decoded bytes now sit at the front and how many undecoded bytes at the end should lead the next piece. Decoding never makes text longer (one byte per character), so writing over the piece as I go is fine. I move ASCII runs with memmove, reusing `FindNonAscii` and `DecodeOne`.

There are three states: undecided, UTF-8 and unchanged. If an invalid sequence shows up while the decoder is still undecided, only ASCII has been seen, so nothing was altered. The decoder just switches to unchanged and passes the whole piece through, and every later piece as well. If the invalid sequence comes after something was decoded, or after a byte order mark (which already commits to UTF-8, matching what `Decode` does), the earlier output is wrong. Rewinding inside the decoder is impossible, so it sets a must-restart flag. The caller then rereads the file from the start after `Restart`, which passes everything unchanged and does not strip the mark. This is cheaper than buffering the whole file just in case.

To tell "cut" from "invalid" I need a helper. It reads the length from the lead byte and rejects leads above 0xF4. It requires fewer bytes than that length to remain and all of them after the lead to be continuation bytes. Overlong or otherwise bad sequences that pass this test are rejected once the next piece completes them. On the last piece nothing is kept, so a truncated tail counts as invalid. A short prefix of the mark at the start of a non-last piece is kept whole. `Result` reports the encoding and the unmappable count only in UTF-8 mode, and an empty result otherwise.

On the caller's side, the loader probably needs the line-list filling to work incrementally. Making the block builder a public `LineListFiller` and adding `Adopt` serves that, so a list can be filled on the side and then swapped in. Tests should check that splitting at every offset gives the same output and verdict as `Decode`. They should cover a mark split across pieces, a truncated sequence on the last piece, an invalid byte after pure ASCII (unchanged, no restart), an invalid byte after decoded text or after a mark (restart), and unmappable counts.